On some desktops the buttons' hover picture misbehaves. This happens under a reparenting window manager that reports the window's screen position late, and under Wayland, which never reports it. The highlight vanishes moments after the pointer moves onto a button, or it stays on the wrong button. Hover should follow the pointer correctly however far the window's believed screen position is from the truth. It should still clear once the pointer leaves the button.

CMybutton sets hover_ when the pointer arrives. It then relies on a periodic CheckCursorStillOver timer rather than the leave event, so the picture still clears when the cursor leaves too fast for the button to hear about it. That check maps QCursor::pos() into the button with mapFromGlobal. The mapping depends on the window's on-screen position, which the window manager may not have told us yet and Wayland never tells. So the check thinks the cursor is elsewhere and drops the hover within a tick. I'll ask underMouse() instead. That is the window system's own enter/leave bookkeeping in window-local terms and needs no global coordinates. Fixing the global mapping isn't possible when the position is simply unknown.

The test needs a window whose believed screen place disagrees with reality. I'll feed qt_handleMouseEvent moves whose global position is offset by (700, 400) from the local one. After moving onto the button, hover must survive several check intervals. After moving elsewhere in the window, hover must clear within a timeout. Related places that lean on window position, such as dragging the dialog and initial placement, probably deserve a look too.